Platform detection, storage helpers, file logging and app config currently sit inside app/core and a separate app/platform directory, even though nearly every layer depends on them. They should live together as a base layer beneath core, so the layering is clear and core stops carrying generic foundations.

This test file reaches storage_utils under app/core/stores and os_kind and platform under app/platform. Those are low-level pieces that keys, net, diagnosis and the controllers all pull in. Having them inside core, or in a sibling platform tree, blurs which code is foundational and which is domain logic. I am moving them into an app/base tree, with platform, stores, utils and config as subdirectories, and every consumer has to follow.

I am not adding forwarding headers at the old paths. A clean break makes any missed include fail at compile time, so it cannot silently depend on the old location. In this file the change is only the three include paths, regrouped so the base entries sort ahead of the core ones. The test logic stays as it is. The same update has to reach the other tests, device_keys, http_utils, diagnosis_run and init_controller, along with the build files listing sources, which still need a look. No new behaviour needs a test. The existing suite compiling and passing is the check that nothing was missed.